The envelope editor has no way to turn on an envelope's carry, so a new note of the same instrument can't be set to go on from where the last note's envelope had got to. Users need a switch for this in the editor. Toggling it should write the envelope, and it should undo and redo like the other envelope switches.

Today the control box has three switches: Enable Envelope, Enable Loop and Enable Sustain Loop. Each is connected to a slot that calls apply on the envelope, and update_envelope_variables sets the spin boxes from the envelope while the updating guard is on. The Envelope model already has is_carry_enabled and set_carry_enabled, but nothing in the editor exposes them. I'll add a "Carry" check box under its own "Next Note:" heading in the grid and give it a tooltip, because the word alone is unclear. The row stretch then moves down one row. Its slot calls apply with set_carry_enabled. Unlike the loop switches it doesn't update the point editor, because carry changes nothing that is drawn. update_envelope_variables has to set its checked state from the envelope, so that a refresh isn't taken for an edit.

In the editor test I'll add "Carry" to the loop of clicked switches and expect is_carry_enabled to be true. On the instrument page, a test should check that clicking Carry sets the flag, that undo clears it, and that redo sets it again. After redo the envelope should still be enabled, since quick edits fold into one undo step.